When a pie's points are sorted by label, the generated "other" slice gets renumbered along with the user's points and becomes an ordinary slice. The next drawing then adds a second other slice, so the small values are counted twice. A mark the user dragged for the other slice can also end up on the wrong slice, and a held drag can let go during repaints. The pie should keep exactly one other slice, and its moved mark should stay with it.

Today PrepareForChartDraw saves a custom mark position for the old other slice. It then sorts YValues before deleting that slice. So the slice is sorted among ordinary slices, exchanging places with them. Mark positions are kept by index and stay where they were, so an ordinary slice can inherit the other slice's moved mark. SortByLabels in the base is not virtual, so the pie cannot take the slice out first. It gets renumbered and stays as an ordinary point, known only by its X.

My plan is to make SortByLabels virtual in the base and override it in the pie, dropping the other slice before sorting. A private DropOtherSlice deletes the slice and keeps its custom mark in a member, FOtherMark. GroupOtherSlice then puts that mark on the new slice when it adds it. PrepareForChartDraw drops the slice before sorting and resets FOtherMark once the slice is regrouped. ClearValueStorage also resets it. WriteDataStream, Delete and DeleteRange should go through the same drop so the mark survives them too.

A test should sort by labels in both orders, then draw twice. It should check for exactly one other slice holding 5, a total of 100, the labels in order, and angles that fill the circle once.